The trees sheet gives no way to choose between the tidy layout and the plain column layout. In the tidy layout, boxes of any width keep their distance and each parent stands over its first and last child. The sheet now uses the tidy layout by default, but the user cannot turn it off to get the plain layout back or switch between the two to compare them. The sheet needs a "Tidy layout" checkbox next to the other tree options. It should show the current setting, and clicking it should redraw the trees at once.

The view already builds a row of option checkboxes in BuildWidgets: optimal tree, plane tree and "Bold lines". Each one is wired in ConnectHandlers to a method on the sheet and mirrored from s.TreeOptions in SyncTreeControls. The sheet's options now carry a toTidy bit, which is set in the defaults. Nothing in the view exposes that bit, so it can only be changed by editing settings or files.

The closest pattern is the bold-lines box, which goes straight to SetOptionBit. That is not enough here. When OptimalTree is off, node X positions are kept as they are rather than recomputed, and a tidy column is half a plain one. Flipping the bit alone would stretch or squeeze the picture. So I connect the new box to a dedicated TidyLayoutCBClick(on). That method rescales the columns when the layout is not being recomputed, sets the bit, and refreshes. The view side is small: a TidyLayoutCB member, MakeCheckBox with the "TidyLayoutCB" object name, placement in the checks row after BoldLineCB, the clicked connection, and setChecked from the toTidy bit in SyncTreeControls. The handler returns early when the state is unchanged, so the sync calling setChecked does no harm. The sync should probably stay programmatic anyway, since the box listens to clicked and not toggled.

A test should check three things. The box starts checked because of the default options. Clicking it clears toTidy and moves a node such as VP to a different X. Clicking it again brings back exactly the tidy X. The last point pins down that the round trip converts in both directions and does not drift.